A window has no way to learn when another program takes the clipboard or lets it go. So a paste command's enabled state, or a clipboard viewer, goes stale until the user acts. Windows should be able to ask to hear of every change of clipboard owner until they stop asking or close. When the window system cannot report such changes, they should be told so.

Today the header of Window has no clipboard state at all. Window reacts only to platform events like kUnmap and kCloseRequest, so nothing tells it that the CLIPBOARD selection changed hands. The display layer needs a way to subscribe first. On X11 that means XFixes selection input on the window's xid, covering a new owner, the owner's window being destroyed, and the owner client closing. Without XFixes the answer is false. Window then passes that false on and stays unwatched. I'll declare watchClipboard(bool) returning bool, with isWatchingClipboard() backed by a watchingClipboard_ flag. The flag is set only when the display agrees, and a repeat of the same request skips the display call. A kClipboardChanged event fires event 27 only while the flag is set, so a late event after unwatching is ignored. close() must unwatch.

A test should pin down several things. The watching window, and only it, gets one event when another client takes the clipboard. It gets another when that owner is destroyed, and none after unwatching. Watching window 0 should fail.